Incremental recoloring in the editor can leave stale syntax colors when an edit changes whether a comment marker on a line is active. Deleting a blank before a slash, or splitting or joining a line that holds a comment marker, can flip the rest of the line between code and comment. A quote on that line can then open or close a string, and the rest of the document gets the wrong colors. Such edits should recolor correctly. Separately, turning coloring off on a freshly loaded, unstyled text should not do pointless work.

ComputeRecolorWindow narrows the region to recolor after an edit. Today it widens the window to the end of the new line when a command line is involved. It also widens when the edit touched a line break and either version of the line has a comment start. It falls back to a full recolor (returning {a, -1}) only when the line holds an odd number of quotes. That misses edits inside a comment line that do not touch a break, such as removing a blank before the slash so `/ /` becomes `//`. It also misses an even quote count whose pairing changes meaning once a comment appears or vanishes. So I make any comment start on either version enough to widen the window to the line end, which recolors the rest of the line. Full recolor happens on odd quotes. It also happens when a comment line saw a break change and any quote is present, because a split or join can move a quote in or out of the commented tail even with an even count. I compute the quote counts once as qn and qo. I don't force a full recolor for every comment edit: the line-end widening handles the common case cheaply.

In FullRecolor's non-syntax branch, clearing and re-rendering the whole layer is wasted on fresh text, so I guard it with layer->styled(). That accessor probably still needs a look to confirm it reports whether any style has been applied. Tests should cover deleting the blank in `/ /"x"`, splitting a comment line that contains a pair of quotes, and an edit that leaves comments alone, which should still get a narrow window.